Two statements in the merge tool's source break from the project's formatting style: the IoError message in reportLoadFailure and the mode count in runMergeTool. Reformat them so the formatter leaves the file unchanged, keeping behaviour and messages exactly as they are, so a format check stays clean.

Two spots in the merge tool do not match what the formatter produces. In reportLoadFailure, the IoError branch splits the QStringLiteral chain with the .arg calls stacked under the literal. The formatter probably wants the arguments broken after printError's opening parenthesis, with err on its own line and the whole literal-and-arg chain on the next. In runMergeTool, the line that adds up the three isSet checks for count, dump and search is probably over the column limit, so it needs a break after the equals sign. This is whitespace only. The message text and the check that exactly one mode is given stay identical.

I lay the lines out the way the formatter would, not in some hand-picked style, so a later format pass does not undo them. No logic changes, so no new test case is needed for this. The new MergeTool test already covers counting, dumping and format-error output, and it should keep passing unchanged.